Pulling numbers from the generator's stream bumps a draw counter on every single call, even though the total is only needed once the stream ends. This slows bulk generation. Drawing should get cheaper, and the total draw count in the shared state must stay exactly the same.

Right now RandomStream keeps its own copy of the index and increments a 64-bit drawn_ on every draw. That is in addition to the refill check and the table read. The destructor adds drawn_ to state_.Draws. The count can be rebuilt from what the stream already tracks. When the index runs off the end of the 624-word block, the stream refills and resets to zero. So the total is 624 for each refill, plus how far into the last block it got, minus the starting position in the first block. I keep a refill counter that only changes on the rare refill path. I also record a starting position, capped at 624, because the constructor can set the index to 625 after a reseed. At destruction I apply the same cap to the final index.

The cases to check are a stream that draws nothing (including the 625 reseed start), which must add zero. Others are a reseeded stream's first draw, draws that stay inside one block, and draws spanning several refills. A test should compare state_.Draws against the number of calls made in each of these cases. The counter being an int is fine for any realistic stream length.